In the options dialog, a list's Remove button becomes enabled just because the list gets keyboard focus, before the user has picked anything. Remove should enable only once an entry is actually chosen, by mouse click or by keyboard, so nothing gets removed by accident.

Right now enableOnPick wires two signals to enable the remove button. One is itemClicked. The other is currentRowChanged, whose handler enables the button for any row at or above zero. When a QListWidget gains focus with no current item, Qt makes the first row current without selecting it. currentRowChanged then reports row 0, and the button lights up even though the user chose nothing. The keyboard path was meant to mirror a click, but "current" and "selected" are not the same thing in Qt.

I'll keep itemClicked and swap the second connection for itemSelectionChanged. It will enable the button only when list->selectedItems() is non-empty, so the lambda also needs to capture list. Arrow-key navigation does change the selection, so keyboard picking still works, while a focus-only current row does not. The code only ever enables the button, so I'll leave disabling to the existing remove handler and probably check that it still resets the button after a removal. A test should tab into an empty-selection list and assert Remove stays disabled. It should then press an arrow key, or click an item, and assert Remove becomes enabled.